Repair only works on a split archive when it is started from the last part, name.zip. If that last part is lost, or the user points Repair at name.z01 or another numbered part, nothing is rescued: the run fails or treats the single part alone. Repair should accept any part of a split set, read every part that exists, and report a lost last part as missing. The default target should be derived from the set's name (set-repariert.zip), not the chosen part's name.

Right now PartsOf only looks for sibling parts when the damaged file's extension is .zip. It collects name.z01 up to the highest number found, using LastPartNumber or whichever parts exist, and then always appends `damaged` itself. Run rejects the call with code 164 when `damaged` does not exist. So naming set.z02 finds no siblings, and a set whose .zip is gone cannot be repaired at all. DefaultTarget also builds its name from the given file, though for set.z01 it already gives set-repariert.zip.

I'll map any .zNN path (z or Z followed by two digits) to name.zip and do all the work on that name. PartsOf then adds name.zip only when it exists. If parts were counted but the .zip is absent, it lists the .zip in `missing`. Run should decide whether there is anything to read from an empty `parts` list, not from FileExists(damaged). This matches how the middle-part-missing case is already reported. The test should delete set.zip and call with set.z02 to check that two parts are found and set.zip is missing. It should also check that DefaultTarget for set.z01 gives set-repariert.zip and that the repair still rescues the entries that survive.